Almost every full-page screen repeats the same three-line setup: make a vertical layout on the screen, strip its margins and spacing, and put the app bar on top. This copy should be folded into one shared step. Screens then stop drifting apart and stop needing the spacing header only for this.

SettingsScreen builds its outer layout by hand. It creates a QVBoxLayout on itself, calls flush() on it, adds appBar_, and then adds the scroll area with stretch 1. The same sequence appears in the settings, more, reports, lock, reminders, vehicle detail, sync and feedback screens, and in other places too. Some of these files include the spacing header only for flush(). I want one helper next to AppBar that takes the screen and the bar, builds the flushed layout with the bar first, and returns the layout. Each caller can then add its body under it with whatever stretch it needs.

I'm not using a base class or a constructor parameter on AppBar. Some screens hold appBar_ as a member and others pass a temporary new AppBar. Some add a footer or alignment after the body, and one adds only a stretch. A plain function that returns the layout fits all of these.

After the switch I drop the spacing include wherever flush() has no other use. That's true here, but some files still call flush() elsewhere and must keep it. A check should confirm the layout still has zero margins and spacing and that the app bar is the first item.